Two problems with the 140-byte data file. When the file can be written but not read, saving falls back to a write-only open. If that write comes up short, the old bytes cannot be put back, so the promise that a failed save leaves the file as it was does not hold. Such a file should instead be reported and left untouched. When loading, a file shorter than 140 bytes loads silently, and read failures say only "cannot read". The user should learn how many bytes a short file held, and that a failed read loaded nothing.

SAVE_DATA first tries to open the file with O_RDWR | O_CREAT and does not truncate it. If that fails with EACCES, it tries again with O_WRONLY | O_CREAT. The existing deviation note says the 140 bytes go out in one write so that a failure leaves the old contents. Putting the old contents back after a short write depends on reading them, though, and a write-only descriptor cannot read. So the fallback is the one path where the guarantee quietly breaks.

I could keep the fallback and only warn on that path, or try to restore from a separate buffer. Either way the rule would still depend on which open succeeded. It is simpler and more honest to drop the fallback entirely and use a single O_RDWR | O_CREAT open. When it fails, whatever the errno, the existing REPORT with "cannot write" runs and the function returns false before anything touches the file. A file that does not exist is still created through the same open, and the EXISTED stat check before it stays as it is. I'll record this as a second deviation next to the first and pin it with a write-only case in BarrageFileTest.SaveRewritesTheFirst140BytesOrLeavesTheFileAsItWas. That test needs a file made unreadable but writable. When running as root the open may succeed anyway, so the test probably has to handle that.

In LOAD_DATA, both read-failure paths are changed: the failed open when errno is not ENOENT, and the failed read whose errno is not EINTR (EINTR is retried). Their message becomes "nothing loaded, cannot read", so it is clear that the current values were kept. The not-found message stays as it is.

Short files keep loading as before: DECODE_BARRAGE gets SIZE and fills the missing part with zeros. After the loop and close, and only when SIZE is below BARRAGE_BYTES, one line goes to standard error saying how many of the 140 bytes the file held and that the rest read as 0. An empty file produces "holds 0 of 140". A file of exactly 140 bytes or longer prints nothing, and a longer file still loads only its first 140. BarrageFileTest.ShortAndLongFilesLoadTheirFirst140Bytes should pin the notice text for a short file, check that no notice appears for a long one, and confirm the decoded values in both cases.